Landings that are not marked as crossed still get the deeper crossed-landing treatment. When a carried or apex key is followed by a landing whose pose happens to stand crossed, the groove pass sinks it by the crossed dip rather than the ordinary dip. The rise cap for the carried arrival is also lowered by a crossed landing dip whether or not the landing is crossed. The deeper crossed dip should apply only to landings actually flagged as crossed. Every other landing should sink by the ordinary dip, and the arrival cap should agree with it, so unflagged landings stop over-sinking.

In `Groove`, `sunk` chooses `CrossedDip` whenever the key `lands` (its predecessor is carried or an apex) and `StandsCrossed` holds for it and its successor. It never looks at `near->crossed`. In `CarriedArrivingRise`, `nextAtMost` always subtracts `CrossedLandingDip(next, after, ...)` from `min(0, nextLanding)`, again with no check of `next.crossed`. So the crossed flag is ignored in both places, and the geometry alone decides. A landing that only looks crossed, and may not be intended as one, sinks deeper and caps the preceding carried rise lower. I can't tell from these spots what `CrossedLandingDip` returns for an unflagged key, so guarding the call is the surest way to keep it out.

I want both places to check the same thing: the crossed variant applies only when the key is flagged `crossed`. In `CarriedArrivingRise` I keep `min(0, nextLanding)` in a local. `nextAtMost` is that value minus the crossed landing dip when `next.crossed`, and just that value otherwise. In `Groove` I restructure the ternary so the branches read clearly. The non-landing case is unchanged: plain `dip` for non-stance keys and `StandingDip` for stances. The landing case uses `CrossedDip` only when `near->crossed` and `StandsCrossed` both hold, and plain `dip` otherwise. That keeps every path the same except flagged-false keys that stand crossed, which now get `dip`. I keep `StandsCrossed` rather than trusting the flag alone, because the geometric check may still rule out some flagged keys. While there, I inline the `after` pointer into the `CarriedArrivingRise` call site; that is layout only.

Edge cases are a landing at the end of `keys`, where the successor is null, and held next keys. Held next keys take the `Unheld(next)` path with null `after`, so the new guard sees the unheld copy's flag; I should check that `Unheld` preserves `crossed`. Tests should cover a landing that stands crossed but isn't flagged, which should sink by the ordinary dip with an uncut arrival cap. A flagged crossed landing should keep its current depth, and a non-landing stance should still get `StandingDip`.